On the top screen, Tab does not move through the entries of a request's open task list the way Down and Up do. Tab should step to the next entry and Shift+Tab to the one before. Past the last entry Tab should go on to the content, and before the first Shift+Tab should go back to the toolbar. Keyboard users need Tab to reach every task.

Today the form engine decides what counts as a Tab stop through IsLeafStop. That check turns down any window for which HoldsControls is true, meaning any window with a child that has a registered control. A task entry's window holds its caption, and the caption is registered with the entry's own view. So the entry probably reads as a panel around stops of its own, and Tab does not stop on it as Down and Up do. I don't want to special-case task entries in IsLeafStop. Instead I'll narrow the check to children whose control belongs to a different view. A real container still holds other views' controls and stays a non-leaf. An entry and its caption share one view, so the entry becomes a stop.

The header comment describing Tab's walk needs to say that it follows the task list's entries as Down and Up do. A test should walk a request with open tasks. Tab and Shift+Tab should move entry by entry. Past the last entry Tab should go to the content's first stop, and before the first Shift+Tab should go back to the toolbar. F6 and Control+Tab should leave the list from any entry. Entry names carry a done mark, so the test should match on a name prefix.